Duration parsing does not reliably handle values at the limits of the signed 64-bit nanosecond range. It should accept every duration from the most negative to the most positive representable value, including mixed-unit spellings like -2562047h47m16.854775808s. It should reject anything one nanosecond beyond either end, so extreme config values never silently wrap.

The existing ParseDuration cases cover syntax and one gross overflow ("9999999999h" gives nullopt), but nothing at the exact boundaries. The asymmetric end is the likely weak spot. If the parser builds a positive magnitude and negates it at the end, it probably either rejects INT64_MIN, because that magnitude exceeds INT64_MAX, or lets the value wrap silently. The same risk applies when a total is summed across units like h, m and s with a fractional part. I plan to accumulate the magnitude in an unsigned 64-bit value with exact integer arithmetic for fractions, not floating point. I will check each multiply and add against a limit that depends on the sign: INT64_MAX for positive values, and one more than that for negative values.

The tests should pin both endpoints written in ns and the one-past values on each side. They should also cover the mixed-unit form, which lands exactly on INT64_MIN when negative but overflows when positive. The config-level tests probably also need to see both endpoints arrive intact through a quoted TOML value.